File copying fails silently. When a source cannot be opened or read, or the destination cannot be opened or fully written, the caller is never told. A folder copy, or a move that falls back to copying, can then report success while leaving truncated or missing files. Copy failures should be reported to the caller so the launcher can stop or retry. The header comments should also state exactly what the copy, delete and permission helpers do. Joining a base path with five parts should be possible too.

Right now `CopyFile` returns void. Several helpers around it in this header report status as an int: `EnsureFolder`, `SetTreeMode755`, `CopyFolder` and `DeleteFolder`. So `CopyFolder` probably cannot learn that one of its files failed, and `Rename`'s copy fallback may finish over a broken tree. I'll make `CopyFile` return 0 on success and 1 when a file could not be opened, read or completely written. That matches the existing convention; exceptions or a bool would not. The partial-write case is the one that matters most, because a short write is easy to overlook. `CopyFolder` then needs to pass that failure upward. Every caller of `CopyFile`, and `Rename`'s fallback in particular, still needs a look to make sure it checks the result.

I'll put the block size in the header as a shared constant. Then the implementation and the tests agree on where one block ends. The comments should spell out the behaviour people trip over. A copy gets the default mode of a new file. `CopyFolder` needs an existing target, follows links, and skips a link that leads back into a folder being copied. `SetTreeMode755` reports non-zero on any entry it could not change or read. `DeleteFolder` never follows links, including the path itself, and keeps entries named "." plus one character along with the folders holding them. I'm only documenting that last rule; its purpose is unclear to me. A five-part `JoinPath` overload covers a caller that needs one more path segment.

Tests should cover several cases. `CopyFile` should return 1 for a missing source and for a destination that cannot be written. Files that are empty, exactly one block, and one byte over one block should copy intact. `CopyFolder` should return non-zero when a file write fails, and should terminate on a link that loops back. The new `JoinPath` should add only one separator when a part already ends with "/".